Our generated test and benchmark diaries are too simple to exercise a site with month pages. Every entry is dated in 2002 from its index, the dates wrap after a year's worth of entries, and no month-page template exists. To test and time the new month archive setup, I need a workspace that looks like a real site. It should have a long diary with true calendar dates running back across months and years, some days with more than one entry, a diary-page template and a month-page template, and settings that put month pages in a folder beside the diary page.

Today `Entry` builds one diary block the way the Write command stores it, and it derives the date from the index alone. The day is `index % 28 + 1`, the month is `index / 28 % 12 + 1` and the year is always 2002. That is fine for page-building benchmarks. For month archives it is wrong. Dates repeat once the index passes a year's worth, every month has exactly 28 days, and nothing ever crosses a year boundary, so grouping entries by month would give unrealistic and colliding pages.

I keep `Entry`'s current behaviour for all existing callers by adding an optional date string that defaults to empty. When it is empty, the old index-based date is used unchanged. I rewrite the return expression only so that the date comes from one place. The block layout and the random weather, title and contents draws stay in the same order, so existing seeds produce the same text.

For the site workspace I walk a real calendar instead of inventing month arithmetic. I start a `std::tm` at 31 December 2024, let `std::mktime` normalise it before each entry, and decrement `tm_mday`. Normalisation rolls the date across month ends, leap days and year ends for me. I set `tm_hour` to 12 so that a daylight-saving shift cannot push the normalised time onto a neighbouring day. The loop counts `i` down from the entry count, so the diary is newest first, as the Write command stores it. When `i % 7 == 0` the day is not decremented, which gives two entries on that date. Duplicate dates matter because anchors and month indexes have to tell such entries apart. The generator uses a fixed seed so runs are reproducible, and I reserve roughly 420 bytes per entry to avoid regrowth.

I add two templates. The diary-page template carries the archives marker and a block using the anchor and permalink markers. The month template carries prev and next markers, a link back to the top page and two blocks. One block is a compact index written with the spaced marker form, and the other is the full entries block. I should check that the builder really accepts the spaced form as a block. Both templates use CRLF line ends, and the diary-page template has a Shift-JIS title, like the real files.

The settings builder is separate from the generator so that a benchmark can reopen an existing workspace without rewriting it. It points the diary page into a `site` subfolder, puts the archive folder inside that folder as the new setting requires, uses the month template, and limits the diary page to 30 entries. `AddStrings` gets an empty prefix and `<BR>` as the suffix. I create only `site`. Whether the builder creates the archive folder itself needs a look. Both functions sit outside the anonymous namespace, and the generator calls the settings builder before its definition, so the header has to declare both. The file also needs `<ctime>`.

A test built on this workspace should pin down several things. The diary page holds exactly the 30 newest entries. One month page exists per calendar month spanned, including across the year boundary into 2023 or earlier. Each month's entries land on the right page. The doubled dates get distinct anchors. The prev and next links chain the months in order, with none at either end.